The RTP receive path costs too much per packet. Each incoming packet takes the receiver's critical section several times, and trace messages at stream and debug level are built even when that trace level is filtered out. The same waste appears in the send API and in the jitter-buffer logging. The common in-order packet should get cheaper, while statistics, filtering and logged output stay as they are today.

Right now UpdateStatistics takes critical_section_rtp_receiver_ itself. In-order packets also call Trace::Add with the "SN %u, current inorder" message every time, and the argument work is done even when kTraceStream output is filtered. I am trimming the receiver's locking across the whole packet path, so this function's own lock is one acquisition I want gone. That is only correct if every caller already holds critical_section_rtp_receiver_ when it calls in. I still need to check each call site before dropping the lock. If any caller does not hold it, the counters and received_seq_max_ are left unprotected.

For tracing I wrap each hot call in Trace::TraceCheckFilter(kTraceStream, id_). I am not changing Trace::Add itself, because its varargs are evaluated at the call site before any check it could do. The output stays identical when stream tracing is on. Both in-order branches need the guard, the one inside the sequence-number comparison and the one in the else path. The same guard pattern goes into the send API trace and the jitter-buffer debug traces. Tests should pin down that the received counts and the in-order count match the current behaviour across reordering, FEC and RED packets.